Replacing a tag's EPC and listing a virtual module's tags are each done by hand in several places. The console calls free helpers, and the scenario edit path rebuilds the EPC bank itself. The module should offer both operations directly, so every caller gets the same result: the PC length follows the EPC, the CRC is fresh, and bad input is refused without touching the tag.

Today the console's `tag` command and the hardware text reach for free `tag_ids(*m)` and `set_epc(tag, ...)` helpers. The scenario step goes further and builds StoredCRC, PC and EPC bytes itself. It takes the length from `t.data.size() / 2` and never checks for an odd count or more than 31 words, so a too-long EPC would overflow the five-bit length field. I'll put `set_epc` on `VirtualTag`, which knows its PC and `power_up`. It keeps the PC's low eleven bits, sets the length, validates before it touches `epc_bank_`, and then recomputes the CRC. `Yrm100::set_epc` forwards by id, and `at()` throws out_of_range for an unknown id. `Yrm100::tag_ids` returns 0..n-1, since the ids are vector indices in insertion order.

Then the console, the hardware text and the scenario step all call these, and the old free helpers probably can go. The existing FieldEdit test should move to `tag.set_epc`. It already pins the one-word length, the kept 0x0400 bits, a changed CRC, rejection of one byte and of 64 bytes, and an unchanged tag after a rejection.